Restoring archives now runs for real against the simulated console. The confirmation test's first restore, whose archive does not exist, starts an operation that fails at once. The second restore can meet that still-unsettled operation, so the test's prompt count becomes unreliable. The test needs to wait for the first restore to end, and start the second from a clean state.

In RestoreConfirmationListsWhatItOverwrites, I restore "/b/New.kob" and expect no prompt, since nothing on the card is overwritten. I then restore "/b/Free.kob" at once and expect exactly one prompt. With restore carried out for real, the first call begins an operation that ends almost immediately because the archive is missing. That end probably arrives through the host and posted Qt events. Until it is handled, the manager may still count as busy, and the second call could be refused or behave differently.

I make the test settle the host with mHost.Settle(), asserting that it succeeds, and then flush queued events with QCoreApplication::sendPostedEvents(), which needs the QCoreApplication include. I assert that GetStatus for token 0 is back to kProjMgrStatus_Idle, which pins down that a failed restore does return the manager to idle. I also clear mMainWindow.mEvents so that events from the failed restore do not spill into the next step's checks.